The journal list's scrolling is unpredictable. Every wheel event moves exactly one day, however far the wheel turned: a fast spin crawls, and a touchpad, which sends many small events, races. In the month views a mouse with only a vertical wheel cannot scroll at all. The date scroller's same-date and weekday modes land on dates in fixed years (a 1956 date, a 1995 week) rather than in the current day's year or week. A date chosen without an entry does not keep its place among the days. Scrolling should follow how far the user actually turned, and dates should stay in context.

Today `wheelEvent` reads only the sign of the wheel delta. It takes `angleDelta().x()` in the month views and `.y()` otherwise, and then calls `scrollTo` with the position plus or minus one. The size of the delta is ignored, so a 2400 turn moves one entry, just as a 1-unit touchpad nudge does. In the month views a plain vertical wheel reports x as 0, so nothing happens. In `dayForPosition`, `kViewSameDay` builds a date from the constant `kLeapYear` (1956), and `kViewWeekday` adds the position to `kFirstSundayOf1995`. The date scroller therefore jumps the current day out of its own year or week.

For the wheel I want whole entries in proportion to the turn. I will keep a running remainder in eighths of a degree, where a notch of 120 equals one entry, and move by the whole notches it contains, carrying the rest forward. A pixel delta, when present, takes precedence, because touchpads send both. I convert pixels using the distance a notch would scroll text: `QApplication::wheelScrollLines()` times `g_lineHeight`, the line height and the product each floored at 1 so the divisor is never zero. When the direction reverses, the remainder is cleared, so a half-turn back does not fight leftover units. The month views use x when it is nonzero and otherwise fall back to y. I then call `scrollTo` with the position minus the entries and drop the old `p > 0` guard. The test turning back 2400 from 15 expects 0, so `scrollTo` must clamp negative positions; I still need to confirm that. A per-event step would be simpler, but it is exactly what makes touchpads unusable.

For the scroller modes, same-date now takes the month and day in the current day's year via `YearOfDayIndex(g_dayIndex)`. It clamps to `LastDayOfMonth`, so position 59 gives 29 February in a leap year and 28 February otherwise. Weekday moves within the current day's week through `AddToDayIndex` and `WeekdayOfDayIndex`.

The current day can also now be a date without an entry. The controller gains `placeOfMissingDay`, which returns the sorted insertion point in `m_dayIndexes` and respects descending order. After the horizontal scroll lays out again, I make that place visible, clamped to `maxPosition - 1`. Snapping to the first shown day used to live in `selectDays` when `nearest` was false. It belongs only to year and month picks, so I move it into `scrollTo` and restrict it to `kViewYear` and `kViewMonth`. A picked date then stays where it is even when it has no entry.

In the month views, a horizontal scroll now reports the day at the new column to the controller through `monthsScrolledTo`, so the header and current day follow the columns. The controller ignores these reports while it is still choosing days, so intermediate columns do not change the current day. The file needs `<cmath>` and `PimPrefController.h` added to its includes, and the header needs the new accumulator member.

Tests should pin down a sequence of turns. One notch moves one day. Three 40s add up to one day. A reversal starts the count again, and 60 back then 60 forward moves nothing until another 60 arrives. Large turns move several days and clamp at 0. Quarter-notch pixel deltas move one day on the fourth event, and the wheel over the scroller behaves the same way. The date-scroller cases should expect dates in the current day's year and week, including 29 February, instead of 1956 and 1995.